Two tests, one on key files listing several keys and one on whether a key was installed, each spell out the same dozen lines. They wrap an image in a header, call check_image_signature against a key path, capture the output, and then check the result code and that the output is either empty or exactly one line with the expected text. Any change to that check has to be made twice, and the copies can drift apart. Each test should state only its cases, with the shared check written once, and the assertions should stay as strict as they are now.

Right now `AnyListedKeyVerifies` and `SaysWhetherAKeyWasInstalled` each loop over a case table. In every iteration they zero an `image_head`, point `data` and `len` at the built image, and open a `CaptureOutput`. Then they call `check_image_signature(&head, path.c_str())`, stop the capture and compare `c.result`. An empty `c.message` means the captured text must be empty. Otherwise it must be exactly one line that contains the message. The two copies match line for line. Only how the image is built differs: one signs with `test_seed(c.signer)`, the other signs with `kSeed` only when `c.signed_image` is set.

I plan a free function next to the tests. It takes the image bytes, the key path, the expected result and the expected message, and holds that block once. Each loop body then reduces to preparing the key file and the image and making one call. A fixture or a parameterised test is not needed here. The two suites have different case structs and different ways of building the image, so one plain function with the four values as parameters fits both. Passing the message as a `const char *` matches how the tables already store it, and the empty-string check stays the same.

I need to take care with lifetimes and with the early return. The image must outlive the call, because `head.data` points into it. Taking it by const reference to a temporary built at the call site is fine for the duration of the call. The `ASSERT_EQ` on the line count now returns from the helper rather than from the test body. Since it sits at the end of the helper, that ends only the current iteration's checks, whereas before it returned from the test body and skipped the remaining cases. Each caller still builds its own key file in a `TempDir` per case, so nothing about the setup moves.

The tests should keep pinning down exactly what they pin down today. A valid signature under any listed key is accepted silently. A single bad line in the key file refuses every image with one line of output. Unsigned or mis-signed images give the stated result and message. No new cases are needed, because the existing tables exercise the helper's empty and non-empty branches. Similar duplication in the flash simulator fixtures, where each subclass opens a partition and closes it in its own `TearDown`, is probably worth folding into the base fixture in the same pass.